The main-window test fixture only ever makes a local Folianta.mdb file in the working folder. That means the main-window tests cannot run against a database server. Each test needs its own article database, empty or holding the sample collection, on whichever backend the run is using, and the application must find it the way it would for a real user.

Today MakeDatabase is const. It builds Folianta.mdb in the temporary folder with TDatabaseMaker::Create and returns the file path. The default connection string finds that file only because the folder is the current directory. The store tests are moving to a per-run backend that can create a database of its own on a server, and the main-window tests should follow them. I'll have the fixture hold a TestDatabase in a unique_ptr, created for CurrentBackend() in the fixture's folder. I'll build the schema with TFoliantaSchema::Create on its Name(). On the server the default connection string cannot find that database, so I'll save its connection string as the connection setting through TdmFolianta.

Because the fixture now keeps the database as a member, MakeDatabase can no longer be const. The header needs TestBackend.h and <memory>. The returned value changes meaning: it is the file path on the local backend and the server connection string otherwise, which is what QueryDatabase takes. That needs to be documented in the header. Any caller that assumed a file path, for example one checking QFile::exists, probably needs a look. A test should pin down that the main window connects to the made database on both backends and sees the sample collection when it is asked for.